Reading a reply line and reading a reply chunk in the POP session each carry their own identical copy of the connection check, the timeout setup and the failure handling. When one copy changes, the other can silently drift. Both reads should fail the session in exactly the same way, with that rule kept in a single place so it stays consistent.

Right now ReadReplyLine and ReadReplyChunk differ only in the call they make, ReadLine or ReadChunk. Each one throws EKepPOPError(kNotConnected) when SocketStream is missing. Each copies TimeoutMs onto the stream. Each turns EReplyError and ESocketError into FailSession with the exception's message. For anything else, such as a cancellation thrown by the user-interface hook, each calls CloseOutOfStep and rethrows. I want one member template that takes the read as a callable and wraps it in that shared handling. The two methods then become one-line lambdas that capture this. A template avoids the cost of std::function and keeps the return type simple. It has to be declared in the class, next to the read helpers. Its definition can stay in this source file, probably because only these two members use it.

The behaviour must not change. The null check has to happen before the lambda dereferences SocketStream. The timeout is still set on every call. The catch order stays the same. FailSession presumably throws, as it did before, because otherwise control would fall off the end of a function that returns a value. That needs a quick check. Tests should cover three cases for both reads: the not-connected error, a socket or reply fault ending the session with its message, and a hook exception passing through after the session is closed out of step.